The Samba share tests each start and tear down their own smbd in a fresh temporary folder, copying the same setup code in every suite. A new tool-level share test also needs the server. What's wanted is one server per test program, created once and cleaned up at program exit, so suites reuse it instead of duplicating setup.

Right now LabLogTest and NetworkShareTest each have a static SmbServer pointer. Each one calls mkdtemp in SetUpTestSuite and deletes the server and removes the folder in TearDownTestSuite. Each SetUp then empties the "lab" folder by hand. A third suite for the tool would copy all of that again, and every suite would pay for its own smbd. I'll put a function-local static in smb_server.cc that owns a unique_ptr<SmbServer> in a mkdtemp folder. Its destructor resets the server and then calls remove_all on the folder. Suites keep calling Start() in SetUp, so a server that has stopped, like the one ToolShareTest stops, comes back up.

If mkdtemp fails, I can't assert inside a static initializer, so I fall back to a fixed /tmp path and let Start() report the failure. Emptying the share moves into a helper. It empties the folder rather than recreating it, because live sessions keep it open. It uses the error_code overloads so a missing folder doesn't throw. The test suites become instance-pointer users. Worth pinning: consecutive suites see an empty share, and the tool test can stop and restart the shared server.